The layout check that reports overlapping sibling controls flags a false fault on dialogs whose list view cells are edited in place. There an Edit or ComboBox sits over a cell of a SysListView32 sibling, wholly inside it, and that overlap is intended. The check should accept this arrangement and still report real overlaps, so its faults can be trusted and fixed rather than ignored.

Today checkLevel walks every pair of children of a parent and reports any pair whose rectangles, taken relative to the parent through rectIn, intersect. The only exemption is overlapsByDesign, which lets through a Static with no text. An in-place cell editor is an Edit or ComboBox placed over a list view cell, so it always intersects the list and gets reported. The rule belongs in a pair test, because it depends on both classes and on the geometry. overlapsByDesign looks at a single window, so it cannot carry it.

I'll add editsInPlace(editor, editorCls, list, listCls, parent). It requires the list to be SysListView32 and the editor to be Edit or ComboBox, compared case-insensitively like the existing check. It then requires the editor's rectangle to lie wholly inside the list's, which I test by intersecting the two and comparing the result with the editor's rectangle. Pair order in the loop is arbitrary, so I call it both ways. An editor that sticks out past the list, or an Edit overlapping a control of any other class except a Static with no text, is still reported. One catch is a zero-size editor: the intersection comes out empty, and it won't compare equal unless the editor's rectangle is itself all zeros. That case probably never reaches the fault, since it doesn't intersect anything anyway. A test should pin down three cases: an Edit and a ComboBox fully inside a list view are not reported, one that extends past the list is reported, and an Edit over a non-list sibling is reported.